The About box's thank-you text in the preview area is fixed English and cannot be translated, unlike the rest of the interface now being made translatable. It should be shown in the user's language when a translation exists, and in English otherwise.

Today the header holds the thank-you message as a QString built with QStringLiteral, and Form1 copies it into Text5 after stripping the carriage returns. The translation tools cannot see it, and because it is a ready-made QString, nothing looks it up at run time. The rest of Form1 is moving to the "Form1" context, with captions, tooltips and accessible names passed through QCoreApplication::translate. So the message belongs in that same context.

I will turn the constant into a plain char array marked with QT_TRANSLATE_NOOP("Form1", …). That keeps the English source text extractable and compile-time. A small inline function will then call translate at the point of use, after the translators are installed. A QString built at static-init time could not be translated that way. The CR LF pairs stay in the source text, but translations need not keep them, since Form1's remove('\r') simply finds none. The header now needs QCoreApplication. A test should check that with no translator loaded the text equals the English source.